Every namespace declaration removed from an element stays with the document for good, even when nothing uses it anymore. An element whose declaration is removed and set again, over and over, makes the document's own namespace list grow with each round. A removed declaration should go once no name needs it. Every name that used it, including names in entity content and nodes moved elsewhere, must keep its namespace and still serialize and reload correctly. Separately, setAttributeNode refuses a declaration's own node outright. Setting it again on its own element should succeed and change nothing. Setting it on another element should fail with the same "belongs to another element" reason given for any attribute already in use.

Today, RemoveDeclaration unlinks the xmlNs from the element's nsDef chain, clears its next pointer and hands it to KeepWithDocument. The old comment gives the reason: names anywhere, including ones moved or removed since, may still point at it. That keeps every pointer valid, but nothing is ever freed. A loop of removeAttribute("xmlns:p") and setAttribute("xmlns:p", ...) leaves one more kept namespace with the document on each pass.

To free ns I have to know where names can still refer to it, and the new comment needs to say this plainly. Below the element, names may use ns directly. A subtree moved out from under its ancestors probably already takes the document's copies of their namespaces with it, and a copy or an adoption declares anew. So moved nodes should not hold ns itself, and that is the claim the test with b pins down. The other place is entity content. libxml2 parses an entity's content in the scope of its first reference, so names inside the entity declarations in intSubset and extSubset can point at a declaration on an ordinary element. I collect those entities with xmlHashScan and walk them along with the element.

The plan for a new RetireDeclaration is two passes. The first walks the element's subtree and each entity, using NextWithin and looking only at element nodes and their properties, just to learn whether anything uses ns. If nothing does, ns is freed at once. If something does, I ask DocumentNamespace for the document's copy with the same href and prefix, walk again to point every use at that copy, and then free ns. DocumentNamespace presumably shares one copy per prefix and URI, so repeated rounds reuse a single entry instead of piling up new ones. That is the growth I want to stop. If the copy can't be had, which means out of memory, I fall back to KeepWithDocument, the current behaviour. No name ever dangles. I considered retargeting in one pass by fetching the copy first, but that would create a document namespace even when nothing uses ns.

While I'm here, SetNode currently returns E_INVALIDARG for any namespace-declaration node. That is inconsistent with treating a declaration as an attribute. If DeclaringElement() is the target element, setting it again is a no-op returning S_OK. Otherwise it fails through FailWith(kInvalidTreeChange, ...) with a reason string saying the attribute belongs to another element, to be removed there or cloned first. That probably matches what an ordinary attribute in use gets, though that still needs a look.

The first test builds a document with an internal entity whose content uses p:, plus an element e declaring xmlns:p. Under e sit p:a with p:x and a nested p:b. The test moves p:b to a sibling f, then removes and re-adds the declaration 200 times and removes it once more. Afterwards f must serialize as a p:b carrying its own xmlns:p. p:a, its attribute and the moved p:b must all report urn:p, and a must serialize with the declaration. The whole document's XML must reload, and under the sanitizers a name left on a freed ns would show up.

The second test parses a root with xmlns:p and a child s. It takes the root's xmlns:p attribute node and sets it back on the root, expecting S_OK and unchanged XML. Setting it on s must give E_FAIL, and LastReason must contain "belongs to another element".